Opening an element in the tracker costs more than it should. Every open counts the element's index among same-ID siblings, copies its name, and resets its per-child counts. Many chains never read names or sibling indexes, because no sink builds paths from them. The default walk over a file with many blocks spends a noticeable share of its instructions there. I want the tracker to skip this path bookkeeping when nothing downstream reads it, and to open an element as cheaply as it can in that case. Behaviour and output for chains that do use paths must stay the same.

Today `open` takes the parent (the last open element, or `m_top` at depth zero) and bumps its child count. It calls `nextIndex`, works out the segment depth, grows `m_open` if needed, and then writes every field of the new `OpenElement` one by one. That includes the name (compared by data pointer first), the index, `m_childCounts.clear()` and `m_lastChild`. The index and name matter only for paths. The rest (offset, size, saturated end, segment, past-file-end and past-parent-end flags, header lengths, value state, children) is needed by everyone.

So I split the work. A tracker flag, on by default, says whether paths are kept. The shared field writes move into a common `fill(e, parent, offset, size, id)`. The slow `openNamed` grows the vector, does the name and index work only when paths are kept, and then fills. The fast path goes in an inline `open` in the header. It is taken when paths are off and a slot is already allocated, and it does only the child increment, the move of the current pointer, the fill and the depth bump. To avoid index arithmetic I keep `m_current` pointing at the innermost element, or at `m_top` when nothing is open. `current()` and `parent()` then read through it, with `parent()` using `m_current - 1` when depth is at least 2. Because that pointer aims into `m_open`, `openNamed` must grow the vector before it takes any reference. The tracker must not be copied or moved, and `beginFile` must reset `m_current` to `&m_top`. `endElement` probably needs to move `m_current` back as well, which I still need to check. `m_top.end` becomes all ones, both in the constructor and in `beginFile`. That way a top-level child measured against the parent's end is never past it, which replaces the old `m_depth &&` guard.

Tests should cover both settings. With paths on, indexes, names and paths must match today's output. With paths off, the past-end flags, segment depth, `current()` and `parent()` must behave the same across nesting, across reuse of deeper slots, and across a second `beginFile`.